The demo sequencer still treats the effect parts, the scroller position and the raster module as optional. If one of them is missing from the build, it quietly drops that part or leaves the raster unset, and when no part is present it shows a fallback screen with the first logo held on black. All of these pieces are now in the build, so that tolerance only hides mistakes. A missing effect should fail the link, not produce a demo that runs with parts absent. The sequence should always run zoom, raster rolls and plasma, in that order, and set up and tear down the scroller and the raster every time.

Right now the file declares demo_part_zoom, demo_part_rolls, demo_part_plasma, scroll_x, scroll_pos, raster_create, raster_resize and raster_destroy as weak symbols. Every use is guarded by a null check. demo_run_sequence builds an array of the three parts, skips any that are null, and records whether it ran at least one. If it ran none, it falls back to demo_part_hold, which clears frame_image, blits logo_vorn in the centre and presents frames until demo_state turns non-zero. demo_init writes scroll_x and scroll_pos only if their addresses are non-null, and creates and sizes rows_raster only if both raster functions resolve. demo_shutdown guards raster_destroy in the same way.

That scaffolding was there because the effects were not all built yet. Now that the zoom, rolls and plasma parts, the scroller state and the raster module all link in, the weak declarations do harm. A typo in a symbol name, or a source file dropped from the build, gives a demo that quietly skips a part or leaves rows_raster null, and nothing complains. I want the linker to reject that build instead. So I drop the weak declarations and the null guards, and rely on the real declarations. Those probably come from fx/rolls.h, fx/zoom.h and the other included headers, and I need to check that each of these symbols is declared there with matching types before I remove the local declarations.

I could keep the array and the loop and only delete the null check and the `any` flag. With nothing optional left, though, a range-for over a braced list of the three function pointers says the same thing more directly. That needs <initializer_list>, so I include it explicitly rather than count on another header pulling it in. The function then returns false as soon as demo_run_part reports a quit, and true once all three parts have run. demo_part_hold goes away completely, because nothing can reach it any more.

Edge cases: rows_raster is now always created and resized to demo_height, so any code elsewhere that checks rows_raster for null has lost its reason to. Those checks probably become dead code, and I should look at them, though they do no harm. raster_destroy now runs unconditionally on shutdown, which matches the unconditional create. If demo_init exits early without a video surface, I need to confirm that the cleanup path handles rows_raster, since it may be left null and raster_destroy receives its address. The order of the three parts is unchanged.

A test should pin down the following. A full sequence pass calls zoom, rolls and plasma in that order. A quit during any part stops the sequence and returns false. demo_init leaves scroll_x equal to the screen width, scroll_pos at zero and rows_raster non-null. Finally, the build should fail to link if any of the effect symbols is missing, which the weak declarations used to hide.